A scan and a source snapshot of the same folder should agree on which items count as part of it. Today each applies the scope rules on its own: the mount boundary, symbolic links, excluded paths and patterns, and whether packages are entered. When the two drift apart, a snapshot no longer matches the tree a scan built, and the comparison reports changes that are not real. The wanted outcome is one shared definition of what a scan of a given root includes, so that a scan and a snapshot count the same items when all these rules apply at once.

Right now the walk class takes the root path, the scan settings and a set of exclusion rules that the scanner builds. It keeps its own mount boundary object, a cached flag for whether any rules exist, and a private isLeftOut check on each directory entry. The snapshot path in the scanner builds its own exclusion rules from the same settings and passes them into QVSourceSnapshot. Each caller therefore puts the scope together on its own, and the decision about what is left out lives inside the walk. A snapshot probably has its own version of that decision. That duplication is where the scan and the snapshot can disagree on symbolic links, packages or mounts.

I want to gather the root path, the root's facts and the settings into one scope object that owns the boundary, the exclusion rules and the package and link policy. The walk and the snapshot would both ask it. The walk then holds a reference to the scope, plus a reference to the root path that the scope holds. The scope must outlive the walk, and I will note that in the constructor comment. In scanTree the scope is a local built before the walk, so that holds. I could instead keep passing the rules and settings and copy the isLeftOut logic into the snapshot, but two copies would drift again. The header no longer needs the settings, the mount boundary or the forward declaration of the exclusion rules. The snapshot constructor drops its rules argument. I still need to check the snapshot's source file to see how it decides on skipped entries today.

The test should combine every rule in one tree. It needs an excluded folder, an excluded pattern, an app package that is not entered, an xcarchive that is entered, a symbolic link and an inner tmpfs mount. It should then check that the scan's item count, its byte total and the snapshot all agree. If mounting is not allowed, the test skips.